In the unione test fixture, two separate helpers each run one kind of copy: one appends list two onto list one, the other merges both into a new file. The table-driven test then has to choose between them with a conditional at its assertion. I want a single fixture entry point that takes the copy type and runs the matching operation. The tests should state the copy type they mean instead of repeating that dispatch.

Right now the fixture has `append()`, which calls `AggiungiElenco(elenco_, plan(TipoCopia::Aggiunta))`, and `merge()`, which calls `CreaUnione(elenco_, path("nuovo.svz"), plan(TipoCopia::Unione))`. The fractional-lists test loops over cases that each carry a `tipo`. Inside that loop it picks `append()` or `merge()` with a ternary on `tipo`, while `plan()` already takes the type as a parameter. So the dispatch lives in the test body and not in the fixture. I'll replace both helpers with one `copy(TipoCopia tipo)`. For `Aggiunta` it calls `AggiungiElenco`, and otherwise it calls `CreaUnione` into "nuovo.svz". In both branches it passes `plan(tipo)` through.

I considered keeping the two helpers and adding a dispatcher on top of them. That leaves three names for two actions, so I'm dropping them. The loop then just asserts `copy(tipo).ok()`. The failed-append test, which expects the "ATTENZIONE" message when list one cannot be restored, now calls `copy(TipoCopia::Aggiunta)`. Its fault injection stays the same: `Write` fails with ENOSPC and `Truncate` fails with EIO. One edge case is that any type other than `Aggiunta` falls through to the merge. Only the two types appear here, so that is acceptable. No behaviour under test changes, so the existing expectations on the output bytes of "uno.svz" and "nuovo.svz" remain the check.